Model types such as Channel, its Dashboard and Kind parts, Screen, Countdown and the other value types cannot be hashed. That blocks using them as keys in QHash or QSet, or comparing them by hash cheaply. Each model value should hash consistently over all of its fields.

Channel already has equality and JSON round-tripping, but no qHash overload. Any container or change-detection code that wants to hash a Channel therefore fails to compile. The same gap exists in every model type that Channel is built from. Dashboard holds cards, layout, glanceStyle, glanceCount, face, glanceStyles, glanceFaces and deck, so those member types, including GlanceFace, DeckCard and CardLook, need hashes before Dashboard can have one. I'm adding free qHash(value, seed) noexcept functions in namespace korvel so argument-dependent lookup finds them. Each one chains fields through a shared HashFeed helper rather than calling qHashMulti by hand at every site. That keeps optional fields and nested containers handled in one place.

For Channel::Kind, I feed int(m_case) first and then both the m_dashboard and m_photos members. The case tag alone would make every dashboard of one kind collide. Screen::Kind differs: after the case tag it feeds only whichever ref pointer is present. The Channel hash covers id, name, kind, color and lookID. A test should check that values that compare equal hash equal, and that changing any one field usually changes the hash.